The simulated telescope can only be driven in-process, so the program cannot be run or tested against it over a real serial port. I want it to answer on Com 1 through a real serial port when QUILLON_SIMULATOR=1 is set, so go-to and guide pulses can be exercised end to end.

Today `SimulatedMount` keeps its pending replies in `replies_` as due-time and text pairs. `drop_replies` discards those whose time has come, but nothing outside the mount can ask when the next one falls due. The shared `PointingRecord` is guarded by `sky_mutex()`, which is a plain `std::mutex`. A pseudo-terminal driver needs to know when to wake and write the next reply rather than busy-poll. So I give the mount a `next_reply_due()` that reads the front entry under `mutex_` and returns `std::nullopt` when the queue is empty. This assumes replies are queued in due-time order, which `drop_replies` already relies on.

The pty thread will probably take `sky_mutex()` while it calls into code that locks it again. Reworking every call path to avoid the nested lock is more invasive than making the mutex recursive, but I still need to check the call sites.

The test should drive `comm_check`, a go-to and a guide pulse through the real port. It should check the M31 reply, the dec, a 400 ms east pulse at 5 px/s moving about 2 px, rate 'G', and that the COM1 link is gone after stop.